The search equivalence tests only ever use rows with well-formed values: a numeric modification date and a text file type. SQLite lets a row hold a date stored as text, a real number, or a file type stored as a blob. Nothing checks that searches still give the same bundles as the plain SQL reading of such rows, both with and without a date filter, or after such a row goes back to ordinary values. That gap should be covered. A few test lines also run past the formatting width and should be wrapped to match the rest of the code.

The equivalence suite builds a generated document set and then runs queries, alone and under various filter sets, through `visitOf`. It checks the results with `sameBundles(visit, 200)`, which probably compares the normal search path against a reference reading through SQL. Every row it makes comes from `documentAt` with a text `fileType` and an integer `modifiedAt` from `date(now)`. So the suite never sees a row whose stored value has a SQLite storage class other than the expected one. The fast path works from per-row facts, and those facts only hold for well-typed rows. Odd rows have to fall back to SQL. Today nothing pins that down.

The storage classes matter because of how SQLite compares them. A text date sorts after every number, so it fails any numeric date bound. A date filter such as `dateFrom` must therefore drop that row, and ordering by date puts it last. A blob file type is not text, so a type comparison against a text value will not match it. If the fact-based path simply copied such a value into a number or string, it would disagree with SQL. I want a test that puts such rows into the real database and asks for equal bundles.

I use `RawDatabase` on `databasePath()` and edit rows directly instead of adding a new generator mode. The generator stays as it is, and the odd values land exactly as SQLite stores them, without going through any write path that might normalise them. I pick rows by `min(id)` of the pdf rows and `max(id)` of the txt rows, so the choice is fixed but does not depend on hard-coded ids. The test runs in three stages. First, one row gets the text date `'soon'`, checked with plain queries and with a `recent` filter of 90 days back from `s_now`. Second, both rows get the real `1.5e9` date and a blob type, checked with a plain query and a NOT query. Third, the typed row goes back to the text `'txt'`. That last stage checks that a row which becomes ordinary again is read correctly after the write. It also leaves the other row still odd, so it is exercised alongside.

I use `ASSERT_TRUE` with `SCOPED_TRACE(query)` so the first mismatch stops the test and names the query. The page size of 200 matches the other cases. A real `1.5e9` is a separate case from an integer date. In SQLite it compares numerically, but a fact layer that expects an integer might reject it or round it.

Some lines in this file are past the column limit: the `documentAt` call, the `filterSets` initialiser and the second `SCOPED_TRACE`. I wrap them the way the formatter breaks before `=` and `+`. Some neighbouring test files have long lines too, so they get wrapped as well, one by breaking before `<<` and one by splitting the parsed query into a local `root`. Their behaviour stays the same.